Redrawing a seismic slice is slow when it shows many traces. The curve points are worked out trace by trace, and any threading happens only inside one trace, so a screen of many short traces gets almost no benefit from several cores. The threads also start anew for each trace. A slice with many points should spread its traces across cores and finish noticeably faster. Small slices should not pay thread costs, and the curves on screen must stay exactly as they are drawn today.

Today `read` walks the shown traces and, for each one, sets the scale and value range, fills the model with header, time range and samples, and calls `trace->update()`. That update rebuilds the curve from `curvePoints()` and hands the points to the view. Inside `curvePoints` an OpenMP loop runs over the samples only when `i1 - i0 >= 2048`. So parallelism depends on the length of one trace, never on how many traces there are. A section of hundreds of traces with fewer samples than that runs fully serially, and longer traces open and close a thread team per trace.

I want to parallelise over traces instead, once per screen. `curvePoints()` is const and is documented as callable from another thread while nothing changes the controller or its model. Setting the samples on a Qwt item has to stay on the GUI thread, though. I will split the work into two steps. First every trace's points go into a plain array of vectors under an OpenMP loop. Then a serial pass hands each one to the view through a new `showCurve`, which `rebuild()` reuses as well. The gate becomes the whole screen's point count, `kept * shown` as qint64 so it cannot overflow, against a threshold of 100000. The inner per-trace pragma goes, so threads are never nested. I also need to check that `setScale` and `setValueRange` only store values and do not rebuild the curve themselves, or the work would double. Only `min(traces.size(), indexes.size())` traces are touched.

Tests should pin that the rendered curve is unchanged: positive lobes filled both in row fill and polygon fill, dense samples keeping their shape, and a long trace drawing its visible part. I am moving the per-trace setup in the trace view tests into a small helper so these cases stay short.